Several of the align_image_stack test suites each build the same setup by hand: a private home, a data folder, a Resources folder, a scripted dialog presenter, and an AISPlaces pointing at them. They already differ in small ways. Some use a data path with blanks, quotes and a dollar sign, others a plain one, and some leave the display name or home page unset. Helpers such as a file reader are also written more than once. I want the suites to share one fixture so every suite exercises the same awkward paths and stays in step as the setup changes.

Right now AISDeliveryTest derives from testenv::TempHomeTest. Its SetUp makes a data folder under dataHome with a path a shell would split and expand, plus a Resources folder, and installs a ScriptedDialogAnswerer through a ScopedDialogPresenter. Its delivery() then assembles AISPlaces itself from kName and kHomePage. AlignRunnerTest does almost the same thing, but with a plain "com.quorvenix.Glarvin" data folder and a different home page. RealAlignmentTest repeats it again with no home page at all. This file also keeps its own readFile, and the runner test has a near copy inside lines(). The duplication causes the drift: only the delivery test covers the hostile data path.

I'm moving the common part into a ToolPlacesTest base in the fixtures. Its SetUp does the home, folders and presenter. places() returns the AISPlaces with "Glarvin" and "https://www.example.com/maker", toolPath() gives the unpacked tool location, and readFile() becomes a shared free function. Here delivery() reduces to AISDelivery(places()), tool() forwards to toolPath(), and kName, readFile and the duplicated members go. kHomePage stays because tests in this file probably still compare the opened link against it. It matches the base's home page, so those checks should hold. The link recorder and opener stay local, since only this suite needs them.

I could have made places() take overrides. But RealAlignmentTest only needs a different resourcesFolder, so it can copy the result and change that one field. The other suites now inherit the quoted, dollar-sign data path, which is the extra coverage I'm after. Because the runner shares it too, I should check that nothing in the runner passes that path through a shell. The fixture header needs the dialogs and testenv includes, and the .cpp needs folderitem. The existing tests should keep passing unchanged; that is the test of this refactor, along with the runner suites now running under the awkward path.